When several updates of the same kind are sent one after another to the server database, they are grouped into a single statement. If the row is found by a number column (for example "where Num = ?2"), that grouped statement fails and the transaction is lost, although each update alone works. Grouped updates should find their rows exactly as single updates do, without errors.

Today ManyRowsForm marks an UPDATE as groupable as soon as UpdateKeys finds its key parameters. SendRows then builds, through ManyRowsUpdate, an UPDATE … FROM (VALUES (?1, ?2), (?3, ?4) …) AS quorvel_v(…) that joins on quorvel_v.pN. The parameters carry no type, so the server probably types each VALUES column as text from the first row. A comparison like Num = quorvel_v.p2 then compares a number with text and fails. The one-row statement does not have this problem, because there each parameter takes the type of the column it is compared with.

I plan to write the first row's values with a cast to their column's type, since the other rows take their types from it. Casting every value would also work but makes longer SQL for nothing. I read the types from pg_attribute through to_regclass, once per statement and connection, and match column names in lower case. ManyRowsForm can then no longer be static, and it needs Settle() before the query. If any column's type cannot be found, the statement is simply not grouped and goes one row at a time. ManyRowsUpdate returns empty when the number of types does not match the number of parameters. The test should send eight updates keyed on Num, then check that Flush does not throw, that the transaction is not lost, and that every row got its own name.